Bounding a print-shop card's drawing to its bleed box currently requires a special bounded canvas report. Callers have to downcast the generic report to it to set the bound, which is fragile and ties card composition to one report type. Any canvas report should accept a bound directly, so cards compose on the base report interface.

Today the print-shop PDF composer builds an engine::TBoundedCanvasReport over its PDF writer. Inside OnPrint it then static_casts the TBaseReport it is handed back to that subclass, because TPrintShopCard::Compose takes a TBoundedCanvasReport so it can call SetBound with the layout's bleed box. The cast is only correct because the composer knows which report it built. It also keeps card composition tied to one concrete class. I want SetBound available through TBaseReport and implemented in TCanvasReport itself. Then the composer constructs a plain TCanvasReport and passes r straight to Compose, which now takes TBaseReport.

In TCanvasReport, the bound has to survive clip changes. SelectClipPath, SelectClipRegion and ClearClip replace the painter's clip, so after each of them I intersect the bound back in. SetBound stores the rectangle in inches. When drawing, it drops the current clip and reapplies the bound. An empty QRectF lifts the bound. TBaseReport probably needs a SetBound declaration, likely a no-op or virtual default; that still needs a look. The existing test should pin down three things: drawing stays inside the bound, the bound combines with a clip region and a clip path, and a Rectangle drawn after SetBound(QRectF()) is drawn.